The command-line sources do not follow one layout. Short switch cases in the option loops spread across several lines each, while other statements run past the usual line width. Reformat the code to the project's formatting rules, consistently across files, without changing behaviour.

In RunCreateCommand the option switch gives each case its own block of two or three lines. The Help case prints CommandHelp and returns 0. Type, Name, CommentFile, Replace and Import each set a local, and default only breaks. The switch in RunVerifyCommand and the create branch of RunToolsCommand are written the same way, so one formatter configuration that allows short case labels on a single line covers all of them. That same pass also wraps long lines, aligns trailing comments and puts short template declarations on one line.

I am applying the formatter and not hand-editing, so every file comes out consistent. The risk is a change in behaviour, and there should be none. Each case keeps its statements and its break or return in the same order, and no case gains a fall-through. The existing tests for option parsing, such as help output and the type and name options, should pass unchanged.